The same table of exact double powers of ten, 10^0 through 10^22, is copied into several source files, and integer power tables are repeated inside the format writer. Each copy can drift on its own. The project needs one shared definition that every user reads.

This file defines its own kPow10, the 23 doubles 1e0 to 1e22 that a double holds exactly. It uses them to turn a field like 0.DDDDD E XX into a whole number times an exact power. The number reader has the same table, and so does the format writer. The writer also has two local uint64_t tables, kTen and kPow10Int, inside short_F_chars and scaled_digits. Keeping many copies of constants like these is an easy way for one copy to pick up a typo or a different size.

My fix is a single engine/powers_of_ten.h with the double table and the integer table. Each file includes that header and drops its own copy. A header keeps the arrays constexpr, so lookups stay as cheap as they are now. I keep the name kPow10, so the code in this file that reads the table does not change. The bounds still need a check: the comment limits exponents to -17 through 27, which keeps the power index inside 0 through 22. The shared table has to keep all 23 entries. Existing format and parse tests should still pass byte for byte.